The dialog test mixes two concerns. Beyond checking that every button and radio group in both dialogs has a name for screen readers, it also loads a hard-coded list of toolbar icons from resources as SVG. That ties an unrelated test to the icon set and the SVG module. The test should check only the dialogs' accessible names.

Today the test shows the sort dialog and checks that it starts at order (0, 0). It then walks the children of both dialogs, `d` and `tri`. Each `QAbstractButton` or `RadioGroup` must have a non-empty `accessibleName()`, and a failure is reported with the widget's `objectName()`. After that, it splits a long string of icon names and checks that `QSvgRenderer` finds each `:/icones/<nom>.svg` valid. That second loop has nothing to do with the dialogs under test. It fails whenever a listed icon is renamed or removed, and it is the only reason the file includes `QSvgRenderer`. The companion tests are being trimmed of similar side assertions, so I am taking the same line here.

I will remove the icon loop and the include, and shorten the comment so it no longer mentions blank pictures. I am not moving the icon check elsewhere in this file. If icon coverage is still wanted, it probably belongs in a test of its own. Whether the test target still needs to link the SVG module needs a look in the build setup. What the test must still pin down is the accessible-name rule for every button and radio group in both dialogs, along with the initial (0, 0) state.